When the page gives up on a /summary request, for example because its own timeout fires, the server keeps waiting on the reading site's desktop request. It may then go on to try the mobile fallback. Abandoned requests tie up upstream work for nothing. The summary handler should stop its site requests, and skip any fallback, once the client has disconnected.

Today the /summary handler probably runs its upstream fetch to the end without caring whether the client that asked is still connected. A desktop request to the reading site can take seconds. If it fails or is slow, the handler may fall back to the mobile site. Nothing ties either step to the lifetime of the incoming request, so a page that hangs up leaves work running upstream. I want client disconnection to cancel the in-flight desktop request and stop the fallback from starting. Wrapping the upstream call in a shorter fixed timeout would not do this: it would cut off slow but legitimate answers while the page is still waiting.

The test loads question 401 with delayMs of 4000 and calls with a 500 ms client timeout, so the client reply has status 0. It then polls the fake site's stats for up to 40 rounds of 50 ms. It expects the desktop inFlight count to reach 0 and the mobile request count to stay 0. This pins down both the cancellation and the lack of fallback after the page has gone. The fake site probably has to expose per-kind inFlight stats for this to work.